The playing tests record which phrases were heard, but not the durations each one was rendered with. Because of that, a test cannot check that the raga's own scale and pakad keep their stored rhythm at every speed, or that the learner's text keeps its rhythm when only the speed or the segments change. The fixture should also capture, for each phrase it hears, the note durations in milliseconds.

After every step, the fixture's hook looks at the current slot in sound::NotesList. It builds a key from the file name and the slot's Text. When that key differs from the last one, or the player's position has gone back, it adds the spaced text to `played`. Nothing about timing is recorded. The slot record has Durations and a NoteCount, so at the moment a phrase starts I can keep its durations alongside the text.

I'll bind the record once and push a vector into a new member, `heardMs`, in the same branch that pushes to `played`, so the two stay index-aligned. NoteCount is an int16_t and Durations may hold more entries than are used. I'll take at most NoteCount entries, never fewer than zero and never more than the size of Durations, and that needs <algorithm>. Copying only at a phrase's start matches how `played` is filled, so a replay of the same phrase counts as a new hearing. A test should play the scale and pakad at several speeds and compare `heardMs` with the stored rhythm scaled by the slider, checking that the durations are not all equal.